Unregistering a file type by name through the public runtime API is unreliable. When two file types are registered under the same name, it removes whichever matching entry it finds first, so it can drop the wrong registration and leave a stale one behind. Callers need to remove exactly the registration they made, the way FileType already does internally. That logic should live in one place and not be duplicated.

Today FileType::Withdraw takes fileTypesMutex itself and erases the first entry whose name, creator, type and extensions all equal this object's fields. That is correct, because it does not collide with another type that shares the name. RuntimeUnregisterFileType(std::string_view name) matches on name alone, so it can remove an entry that belongs to someone else. The intent is the same in both places, but there are two implementations and only one gets it right. I'll change RuntimeUnregisterFileType to take a full RegisteredFileType and use std::find. That needs a defaulted operator== on the struct. The struct also has to move above the FileType class in the header, because FileType will now return it from a new private Registration() helper. ToString registers with Registration() and Withdraw unregisters with it, so the two sides always build the same four-field tuple. I considered keeping a name overload next to the new one, but that keeps the ambiguous behaviour alive. Any other caller of the name-based version still needs a look and must pass the full entry. Note that a duplicate registration with identical fields is still removed one at a time, and only the first match goes. A test should register two types with the same name but different creator or extensions, unregister one, and check that RegisteredFileTypes() still holds the other.